Several parts of the program each decide for themselves which files in the memo folder are day memos, which are versions of them, and what the to-do memo is called. Each also walks the directory in its own way. The archive reader has its own directory loop, its own parser for names like " 2026年 1月 5日の予定.dat", its own line-ending conversion, and builds a whole to-do file object just to learn a name. These copies can drift apart. The wanted outcome is that the archive reader relies on the same single understanding of the memo folder as the rest of the program, with no behaviour change for users.

Today `readMemoArchive` takes a folder as a plain path. Its helper `memoFiles` opens the directory with `opendir` and reads every entry. It skips names whose bytes do not end in "日の予定.dat" and decodes the survivors into `QString`. It then hands each one to `dayOfMemoFile`, which finds 年, 月 and 日 with `indexOf` and parses the numbers between them. That function accepts the day only if `DailyMemoFile::fileNameFor` rebuilds exactly the same name, so a zero-padded "2026年01月05日" is refused. The reader also keeps a private `fromStored` that turns "\r\n" into "\n". It finds the to-do memo's name by constructing a `TodoFile`.

The version listing in the overview code does the same job a second time, with its own byte-level parser (`takeBlankLedNumber`, `dayOfVersionCandidate`) and its own `readdir` loop. The temporary-file and errno handling in the stored-file code is a third copy of folder knowledge. The trouble is that the archive reader and the version listing each encode the memo naming scheme separately. I am moving all of that into one memo-folder abstraction, so the archive reader should consume it rather than keep its own copies.

I could leave `readMemoArchive` taking a `QString` and build the folder object inside. Instead I have the function take a `MemoFolder`, so the caller states which folder it means once. Joining paths then goes through `folder.filePath` in place of a local `QDir`. The header can drop the "working directory plays no part" remark, since the folder object now owns how paths are formed. Whether an empty folder still means what it used to is something I need to check in `MemoFolder` itself. The directory loop becomes `folder.list` with a callback over `FolderEntry`. The day comes from `MemoFolder::dayOfMemoName(entry.name())`, which returns an optional instead of an invalid date. Decoding to `QString` happens only for names that passed, which spares a decode on names that end like a memo's but are not one. The sort by day stays as it is. The to-do name comes from `MemoFolder::todoName()`, and line endings from `MemoFile::fromStored`, so no file object is built just to learn a name. `dayOfMemoFile` and `fromStored` go away entirely, and the header stops declaring the former.

The old loop returned an empty list quietly when the directory could not be opened. I do not use any result from `folder.list` here, so a missing folder still yields an empty archive and nothing in `unread`. That matches today, and I keep it so. The date bounds keep their meaning: an invalid `from` or `to` leaves that end open, and both ends are inclusive. What matters most is that `dayOfMemoName` is exactly as strict as the old parser. It must still reject padded or otherwise non-canonical names the calendar would never open, and it must reject impossible dates. The reading of each record, the `problemOf` reporting and the "holds more fields" note stay as they are.

Other callers have to follow. The overview's version listing switches to `listFolder` and `MemoFolder::dayOfVersionName`. The stored-file code loses its errno mapping, its descriptor wrapper and its temporary-name matching to the shared system and temporary-file units. Any other caller of `readMemoArchive` now passes a `MemoFolder`, and anything that still calls `dayOfMemoFile` has to move to `dayOfMemoName`.

The existing archive tests should keep passing unchanged in intent. The `dayOfMemoFile` table runs through `dayOfMemoName(name).value_or(QDate())`, with every accepted and refused name kept as is. The date-range test wraps the scratch path in `MemoFolder`. The round-trip test must still see CRLF come back as LF and the Shift-JIS text come back whole.